After using Print Setup with "any printer", the first print dialog of a fresh HOME no longer starts on the default printer. It starts with no printer chosen, so Print cannot be pressed straight away. The dialog should start on the default queue and print there, whether or not page setup was done first.

The existing scenario test saves a solved task, opens it on the plan page, and checks that the first print dialog can print at once to the default queue. It never runs Print Setup first, so it misses the failing path. In the GTK backend, page setup writes the printer it formatted for into the native settings under "format-for-printer". For "any printer" that value is an empty string. The print dialog then takes that value as its default printer, so it ends up with none. The fix belongs in ProposeDestination: unset that key next to the output URI and directory keys it already clears. I prefer this to rewriting the value to a named printer, because then GTK goes back to its own default choice.

The test should reproduce the user's sequence. It needs a landscape page setup applied through the session with kTitle before the dialog opens. I still need to check that the helper for this, ApplyLandscapeSetup, confirms the setup really happened. With that in place, the existing checks should pin down the fixed behaviour: Print is enabled immediately, and pressing it prints to the default queue.